When the save dialog opens for the first time, it proposes only a bare file name such as the list's default name, with no folder. The dialog then shows whatever folder the program happened to be started from, and saving without looking puts the file there. That folder is often a system or install directory, or somewhere the user would never look. The dialog should instead open in the user's Documents folder, or in the home folder if there is no Documents folder, with the proposed name already filled in. A name that already carries a full path should still be used as it is.

Today TSaveDialog::Execute hands FileName straight to Dialogs::AskSaveFileName. That function builds a QFileDialog on the stack, sets save mode, AnyFile, the default suffix and DontConfirmOverwrite, and then calls selectFile with the whole string. When FileName is only a name, the dialog has no directory set, so it falls back to the process's current directory. That is the cause: the folder depends on where the program was launched, not on anything the user picked.

I want to resolve the folder before the dialog sees the name. I'll give TSaveDialog a ProposedPath that returns FileName unchanged if QFileInfo says it is absolute. Otherwise it joins the name onto a default folder. The default folder comes from QStandardPaths' DocumentsLocation, but only if that path is non-empty and really is a directory, and QDir::homePath() otherwise. On the dialog side, I'll split the proposed path with QFileInfo. I'll pass absolutePath to setDirectory and only the fileName part to selectFile, so the directory is set explicitly instead of being left to selectFile's handling of a full path. After the first save, Execute stores the chosen absolute path back into FileName, so later opens reuse the user's folder, which is the behaviour I want.

I'll also move the dialog construction into its own function that returns a unique_ptr to the configured QFileDialog, and AskSaveFileName will just exec it. The reason is testability. The view test that already takes screenshots of each tab can then build the real dialog, show it without a modal exec, and grab a picture of it. The saveFileHandler hook stays in place, so existing tests that stub the dialog keep working. They will now receive the absolute proposed path rather than the bare name, so any test that checks the request's fileName probably needs a look.

For tests, the screenshot test should point HOME at a temporary directory with a Documents folder holding a couple of dummy files, including a Japanese name. It should compute ProposedPath while that HOME is in effect, restore HOME, and then show the dialog and capture it. A unit test should also cover both branches of ProposedPath: an absolute name passes through unchanged, and a bare name lands under Documents, or under home when Documents is missing.